Shell quoting of a single word currently lives inside the wing value-text module, tied to value formatting. Other code that needs to quote one word for the shell should be able to use it without pulling in value handling. The quoting rules and output must not change.

Today `shell_word` is declared in this header, next to `plain_text` and `command_text`. Its source keeps the character test, `safe_shell_char`, in an anonymous namespace. `shell_word` leaves text unchanged when it is non-empty and made only of A-Z, a-z, 0-9 and @ % + = : , . / _ -. Anything else, including an empty string, gets single quotes, and each quote inside becomes '"'"'. None of this depends on `Value`, so its only tie to the wing module is where it sits. I plan to move the function and its helper, unchanged, into a small header of their own, shell_quote.hpp, which both files include. Copying the function wherever it is needed would let the copies drift apart.

`command_text` keeps calling `shell_word` on `plain_text`, and its comment should now point to `shell_word` rather than repeat the rules. Because the call is unqualified inside skyloft::wing, it resolves whether the new declaration sits in wing or in an outer skyloft namespace. I still need to check existing callers that write wing::shell_word. Tests should pin the empty string becoming '', a safe word passing through untouched, and an embedded quote producing exactly '"'"'.